The paged document now keeps the page that last left memory, so a view crossing a page boundary does not reread either page. The randomized paging test does not yet exercise this. Every 500 steps it only saves and reloads into a new document. It should also cover saving in place, expanding, expanding then taking back, and discarding pages, all on the same document, so that a stale kept page would be caught.

Today the random test applies edits against a plain byte array. Every 500 steps it saves, compares the file with the model, and replaces the document with a fresh one loaded from the path. A fresh document starts with no spare page. That means the periodic check never touches the spare on a document that has lived through other page changes. Those changes are commits by Save, Expand, TakeBackExpansion and DiscardPages, and in each one the spare is supposed to be dropped through ForgetSparePage. If any of those calls were missing, the bug would only show up on a long-lived document, and this test would never see it.

I'll rotate through five actions keyed on step / 500 % 5. The first is save and reload, as now. The second is a save that keeps the document. The third is a random expansion of 1 to 3 × pageSize bytes with a random fill, and the model grows to match. The fourth expands by 1 to 2 × pageSize with 0x5A, checks the last byte, and takes the expansion straight back, so the model does not change. The fifth is DiscardPages, after which the model is reread from the file. Later random edits then read across boundaries with a spare that could be stale, and the per-operation comparisons catch any mismatch. The final TakeIoError check stays as it is.